Several test sources are out of step with the project's automatic formatting rules. In this controls test, the includes are not in alphabetical order: QInputMethodEvent comes after QSignalSpy. Some data rows and a long string also run past the column limit or wrap in a style the formatter would not produce. Running the formatter over these files therefore shows noise, and genuine edits become harder to review. I want these files brought into the form the formatter already produces, with no change to what any test checks, so that future formatting runs leave them alone.

The problem is layout. The include block lists QInputMethodEvent after QSignalSpy, which breaks the sorted order the other includes keep. In diceCheck_data, the dieMessage initializer builds the string "The number after the D is incorrect. It is %1 while it should be one of these numbers: " plus sizes on a single over-long line. In typeToSelect_data and separatorsRefused_data, rows such as "blank is part of a search" and "pasted over a selection" put the first chained operand on the newRow line and align the rest under it. The formatter would instead break right after newRow and indent the whole chain.

I am only running the formatter and accepting its output. I am not choosing a layout by hand, even where the old hand alignment was arguably more readable, because any manual choice would just be undone on the next run. The same goes for the other test files: the ftp reply reader rows, the winPublish caption and button lists and its long QCOMPARE, and the winTags closing rows and section list all get the same treatment in this pass. I am also leaving untouched the rows that already fit, such as "typed" or "composed".

The main risk is an accidental change in meaning. When a string is split across lines, it has to stay one concatenation that produces the same text. The dieMessage still ends with + sizes, and the %1 placeholder stays in the literal. Moving the include within the block has no effect on the build, since these Qt headers do not depend on their order. The operator<< chains keep the same operands in the same order, so each data row has the same column count and the same values.

For verification, I expect every test function and data row to run exactly as before, with no changed row names or expected messages. A second formatter run over these files should report nothing, which confirms they are now stable.